When samples stop being stored, the connection light's tool tip only says "No samples:" followed by the cause as it was reported. It never says how long storing has been stalled, so the user cannot tell a brief hiccup from a long outage. The note should say how many seconds no sample has been stored, measured at the moment the tip is shown. It should keep counting up while it is visible, and still give the cause.

Today acquisitionNote() takes no time. If logging is off it shows loggingOffNote(). Otherwise, if there is a stop cause, it prints that cause after "No samples:". The acquisition data now carries getNoSampleSince(), the moment no sample has been stored since. The other side probably passes it through setStopCause(name, cause, noSampleSince). I thread nowMs from getDescription into acquisitionNote so the elapsed seconds are computed when the note is made, not when the cause was reported. I add a branch ahead of the plain-cause one. When noSampleSince is positive, it prints "no sample stored for N s" plus the cause. N is clamped at zero with std::max so a since that lies in the future never shows a negative count. The existing stop-cause line stays as the fallback, and logging-off still takes precedence.

A count that never moves would be misleading, so the light has to wake itself each second. In nextChangeAfter I set next to the next whole second after nowMs as counted from noSampleSince, guarded by nowMs >= since. The later bound() calls then only lower next further if something comes sooner. The header declaration changes with the signature. A test should pin down three things: the seconds shown for a given nowMs, that next lands exactly on the following boundary, and that the plain cause line still shows when noSampleSince is zero.